The CLI profile tests are split into two cases that repeat the same work. One writes a named profile file and checks the full comparison report, the exclusion log and the use counting. The other tests the default profile file beside the program but only looks at the exit code of a successful check. So nothing shows that the default file's profile is really applied, and the long report expectation is hard to read. I want one test that covers both without loosening any expected message, exit code or count.

Today `ProfileRunAppliesItsExclusionsAndCountsEachCompletedProductionCopy` writes its profiles to profiles/my.ini. It passes `--profile Backup --ini` that file to a check, a test-mode copy and two production copies. It asserts the whole report, the logged exclusions and that `timesUsed()` moves from 0 to 1 to 2. A second test, `ProfileFileBesideTheProgramIsTheDefaultAndMissingOnesAreBadUsage`, runs without `--ini`. It expects exit 3 with the "profile file not found" message naming bin/Pelto.INI. It then writes that file and sees a check of "Backup" exit 1, and sees "backup" rejected with exit 3, the list of the file's profiles, and empty standard output. That middle check is the weak spot. It reaches the comparison, but an exit code of 1 says nothing about which lines or exclusions were used.

I will fold the default-file test into the front of the main test. The order matters. First the no-file run, before anything is written. Then I write bin/Pelto.INI and run the case-mismatched "backup" lookup. After that, the detailed check runs as `check --profile Backup` with no `--ini`. The full report and the exclusion log are then evidence that the file beside the program is read and applied, not just found. This is better than adding report assertions to the second test, which would duplicate the big expectation.

The copies still need a named file, so the profiles/my.ini write moves down to just before them. The test-mode copy keeps the `--profile=Backup --ini=` spelling and the production copies keep the separate-argument spelling, so both argument forms stay covered. I will hold the production command in one list reused for both runs. One point needs a look: the use count and the `Profile01` Description setting live in the program's stored settings, not in the INI. The count should carry on across the two files because both hold the same "Backup" profile. I expect `timesUsed()` to stay "0" after the check and the test copy, then reach "1" and "2". I should confirm that against how the profile record is matched.

The report expectation becomes a list of lines joined with newlines plus a final newline. I must reproduce the current string exactly. The empty entries give the blank lines between sections, and the trailing spaces in "Mismatched directories on destination " and "Mismatched files on destination drive " must stay. The non-breaking space after "unmatched" stays too. The numbering 2, 1, 3 across the two compared lines also stays, since the comment says numbering runs on across them.

The bad-usage messages are pinned verbatim, with the path held in one variable. That includes the hint about putting Pelto.INI beside the program or using `--ini FILE`, and the "; its profiles: Backup, Other" tail. The lookup is case-sensitive, and a failed lookup writes nothing to standard output.

The INI reading tests get the same merge: the section-boundary test and the case-sensitivity test become one. There the stored `NumProfiles` expectation rises from "1" to "2". That is probably because the earlier read of the "Indented" section in the same test has already registered a second profile. I should confirm that reasoning before relying on it.